Today there are two separate Base64 helpers, one in the files utilities and one in the HTTP plugin. Both are strict and refuse text whose trailing `=` padding has been left off. Some page-side encoders drop that padding, so valid Bytes payloads get rejected. I want one shared Base64 that every component uses. Callers like the HTTP body parser should be able to accept unpadded input, and strict decoding should remain the default.

The strict decoder requires a length that is a multiple of four and allows `=` only as one or two final characters. Unused bits must be zero, so each byte sequence has exactly one accepted encoding. That strictness suits files crossing the bridge. The HTTP Bytes payload, though, comes from pages, and some encoders omit padding. I will move the files version into a shared common location in the top-level namespace and point the HTTP plugin, the updater tests, the OCR code and the fuzzer at it. The plugin's own copy is probably then unused and needs a look. Rather than write a second lenient decoder, I will add a padding rule that defaults to required. In optional mode, text with a remainder of 2 or 3 and no trailing `=` gets the missing padding appended and is decoded by the strict path. A remainder of 1 stays invalid, and present padding must still be correct, so the zero-bit rule still holds.

The fuzzer should pin this down. Anything accepted in optional mode must re-encode either to exactly the input or to the input plus the padding it lacked. The existing checks stay: strict round-trip, encoded size matching `base64_encoded_size`, and decode of encode giving back the input. The fuzzer's include and names change to the new location.